When the 2D trace window is moved or scrolled while Marked Events are shown, every redraw rescans every point of the window for marked points and works out the colour runs again. It does this even when the Marked Event row has not changed and the window has only shifted by a point or a pixel column. With long windows this makes panning slower than it needs to be. A moved window should cost work in proportion to the marked points it shows, not the points it spans. The frame must stay byte-for-byte the same as one drawn afresh, with the same strip entries and run starts.

Right now `_3d_2d_marked_events_graph_data_transfer` builds the strip from scratch for the window [left, right]. It splits the window's points into blocks with `point_blocks_for` and `chunk_begin`. On threads, each block counts the points for which `is_marked_event` holds, and a prefix sum turns the counts into offsets. Then a second pass walks every point of each block that holds a marked point again and writes x positions and colours. During that pass it notes where a run of one value starts: at the block's first marked point and wherever the value changes. The per-block run lists are then concatenated into `g_marked_events_runs.starts`. The first pass touches every point of the window and the second every point of each block holding a marked point, so a small move still costs the whole window at least once.

The marked points of the row don't depend on the window at all. They depend only on the row's contents. `graph_data.row_generation(ch::marked_events)` tells me when those contents change. So I want a small local class, `MarkedPoints`, held as a static, that keeps the sorted indices of all marked points in the row. It also keeps the positions among them where a run starts. It rebuilds only when the row pointer, the generation or the point count differs, or when the generation is 0, which I treat as "unknown, always rebuild". A window then becomes two binary searches, `lower_bound` on left and `upper_bound` on right, giving a first index and an entry count. The writing pass walks only those entries, split into blocks over the entry count.

Runs need care. Within a block, the first marked point is recorded as a change because `last` starts at 0. I merge the block lists and keep an entry k only if k is 0 or its value differs from the marked point before it across the whole row. That drops the false starts at block edges. For a window starting at entry `from`, the window's runs are 0 plus every recorded change strictly after `from` and before `from + entries`, rebased by subtracting `from`. A change exactly at `from` is already covered by the leading 0, hence `upper_bound`. An empty window yields no runs. The old code also started a run at each block's first entry even when the value matched the previous block. The new run starts follow the colour changes exactly, which is what the tests should check.

Colour lookup in the writing pass still indexes `table[v - 1]`. I guard it with `is_marked_event(v)` and fall back to an empty `Rgba`. That way a stale entry can't read out of range, even though after `update` every listed point should be marked. Values with no colour are drawn but transparent, which is consistent with before as long as `is_marked_event` decides the same way.

The same caching idea applies to the bookmark bands in the dense-trace drawing. There the bands on pixels can be kept while both bookmark rows' generations, the window and the pixel axis stay the same. Reading the rows through `std::as_const` is probably needed so that fetching them does not bump a generation. The non-pixel path needs storage that outlives the expression, since the result is now bound by reference.

Tests should move a window with marks and bookmarks present by one point left and right, by a column's worth of points, by half the window, and past the end, with and without subsampling. They should compare each moved frame byte-for-byte with the same window drawn afresh. They should check that the strip matches the fresh one and that its run starts fall exactly where an entry's colour differs from the previous entry. The existing block-edge test should also cover the block edges of the whole-row build, not just the window's.